Number formatting is slow when documents write hundreds of thousands of amounts, because every amount's digits go through the C library's `%.0Lf` formatting. Typical amounts should turn into digits faster, with output unchanged for every value, including very large ones.

SplitDigits scales the absolute value by 10^decimals and rounds it. It then always produces the digit string with snprintf("%.0Lf") into a 64-byte buffer. After that the string is zero-padded and split into whole and fraction parts. The snprintf call is general but costly, and it runs for every amount in a document. Almost every scaled value is a whole number well within 64 bits. For any scaled value below 1e18L, I can cast it to unsigned long long and write the digits backwards into a small stack array, then assign them to `all`. Anything at or above the bound keeps the snprintf path. That way huge values, and possibly inf or nan, behave exactly as they do now, and I avoid writing a full long double formatter myself. The digit loop must emit "0" when scaled is zero, so it runs at least once. The sign is still taken from `negative`, and the padding and splitting logic stays the same.

The tests should cover both sides of the boundary. They should check that 999999999999999999 formats through the fast path and that 1e18 goes through snprintf, both with the kInteger mask. A negative amount with two decimals that rounds up, such as -12345678901.005, should confirm that rounding and sign still come out right.